The season benchmark times only the library pieces: writing and reading an archive, the daily figures and their CSV, and the season page. It never measures what a user actually waits for, which is a full `paddytherm-cli report` run on a season's archive producing tavovalu.html, the sample CSV, the daily CSV and the season page. The benchmark should also time that end-to-end run and state the targets: report under 200 ms and the page under 1.5 MB.

Today the benchmark builds a full logger's worth of samples, times the library calls, prints their times and the page's size, and exits. None of that shows the cost a user sees: starting the process, parsing arguments, reading the archive from disk and writing all four outputs. To cover that, I want to write the synthetic season to a real .ptlog file with WriteArchiveFile. Then I run the built CLI through std::system as its own process, with report, --dir, --csv, --daily, --season, --from 2008-05-01 and --base 10, and time it with the existing NowMs.

Calling the report entry point in-process would be cheaper, but it would skip process startup and whatever main does around it, so it would not match "as a user runs it". I take the binary's path from a PT_CLI_PATH define, so the build file probably needs to pass it and make the benchmark depend on the CLI target. I still need to check that. The outputs go into a mkdtemp folder under /tmp, which I remove with rm -rf afterwards, success or failure. I silence stdout so the report's own output does not mix with the benchmark's lines. A nonzero status from system ends the benchmark with exit code 1 and the status printed, so a broken CLI cannot pass for a fast one. The include block gains stdlib.h and sys/wait.h. The header comment and a closing line both state the two targets.